Running vorlik with --help or -h today fails with "unknown option". The host program should accept a help request wherever it appears in the argument list. It should not treat --help or -h as a help request when it is the value of an option that takes one, such as --screenshot, --page or --press. Users need a way to learn the options without the launch failing.

ParseLaunchOptions accepts only --screenshot, --page and --press, and each needs a non-empty value after it. Any other argument ends the parse with "unknown option". So --help is rejected like a typo. I want help recognised in two places. In the parser, --help or -h sets a help flag on LaunchOptions and parsing goes on. The host probably also has to notice help before anything else can fail, including a bad option earlier in the list, and before Qt starts. For that I add AsksForHelp, which walks the arguments and skips the value after each value-taking option. That way "--screenshot --help" means a file named --help, not a request for help. Both places should use shared IsHelp and TakesValue helpers so they cannot drift apart.

The new help field on LaunchOptions still needs adding in the header. main still needs to print usage and exit for it. Tests should pin down the cases: help is found after an unknown option and after a complete option pair, and it is ignored when it is an option's value. Empty arguments mean no help. ParseLaunchOptions should still set help alongside a valid --page.